The `verify` and `merge` commands each do the same argument handling on their own. Both read the image and KEYS positionals, the start-address option and the save options, reject a misplaced start option, prepare the key data and check that the image is readable. Because this is written twice, the two commands can drift apart in their checks, messages and exit codes.

I want that handling done in one place that both commands share, with no change to what users see. `verify` must still exit with 2 whenever it cannot tell, so that 1 keeps meaning only "the key data is not there". `merge` must keep its `-o OUT` requirement, its outside-bytes option and its present exit codes.

Today `VerifyCommand::run` and `MergeCommand::run` share most of their body. Each one takes the IMAGE and KEYS paths from the positionals. Each then calls `saveChoices` and `startOptionProblem`, prepares the document with `preparedKeyData` and checks the image with `readableOrMissing`. Only after that does each reach the single call that differs: `verifyKeyDataInImage` for verify, `writeKeyDataIntoImage` for merge. The constructors repeat too. Both add the two positionals, `startAddressOption()` and every one of `saveOptions()`. Merge also adds `-o`, `allowOutsideOption()` and `overwriteOption()`.

I plan to move all of this into an `ImageCommand` base class. A subclass describes itself through a small spec: the image and document positionals, an optional output description, whether the outside-bytes option is offered, and whether an input failure counts as a usage error. The subclass then overrides only `runWithKeyData`. That override receives an `ImageCall`, which carries `imagePath`, `documentPath`, `outputPath`, `startAddress` and `outside`, together with the prepared `Document`.

I prefer a spec-driven base class over a set of free helper functions. The helpers already exist, and the duplication grew around them anyway, because every command still has to call them in the right order. The base class fixes that order once.

The exit-code rules are where this could go wrong. In verify, any failure of the inputs turns into `kExitUsage`, even when `preparedKeyData` reported a different code. Merge passes through whatever `exitCode` came back, and it returns `kExitRefused` when `outputAllowed` says no. The `inputFailureIsUsage` flag has to reproduce exactly that split: verify sets it, merge does not.

Some details of the base class still need a look:
- it should add `-o` only when an output description is given;
- it should add the outside option only when `allowOutside` is set;
- it should report a missing `-o OUT` as the same usage error merge gives now;
- it should keep the present order of checks.

Batch has a similar out-parameter shape in `imageChoice`. I'll turn that into an `ImageSetup` return value, so the exit code travels alongside the optional image instead of through a reference. Separately, I'll rename `templ` to `templateDocument` there.

Tests should pin down the following:
- verify exits 2 for a missing KEYS file, an unreadable image and a misplaced start option;
- verify exits 1 only when the records are absent;
- merge without `-o` gives a usage error, and a refused output still gives the refusal code;
- the help text of both commands lists the same positionals and options as before.